Some lines in the failure-injecting test fakes run past the project's column limit and do not match what the formatter produces. The whole tree should be uniformly formatted so a format check stays clean and later changes show only real edits.

The code already behaves as intended, and nothing here changes what it does. In FailingFile::Write, the call that writes only the first `left_` bytes, with its "half-written, as a full disk leaves it" comment, sits on a single line that is too long. So does the CreateNew signature in FailingTarget. Neighbouring platform sources have the same kind of drift, so I am reflowing them together rather than tidying one file at a time. I am not hand-wrapping the lines in my own style, or moving the comment onto its own line above the call. Either would mean the next formatter run rewrites them again. Taking the formatter's output as it is makes a re-run a no-op.

The one thing I need to check is the trailing comment. It ends up after `ec);` on the continuation line, which still reads as a note on the partial write. Another file also carries an interface change, from `int&` errors to `std::error_code&`. It is unrelated to this file's lines and needs its own look. No new test is needed. The existing tests for these fakes should behave identically, and a clean formatter check is what shows the work is done.